When a report text is taller than its box, the printed output ignores the box's vertical alignment. The visible lines always start at the top of the box. A single line in a box shorter than the line shows only its upper part, and a middle- or bottom-aligned cell looks misplaced compared with its neighbours. The lines that do show should still read from the start, but they should be placed by the box's alignment. A lone oversized line should be cut evenly at top and bottom.

Today `ReportTextBlock::paint` sets `tall` when `m_height` exceeds the rect height plus `Slack`. In that case it skips the valign offset entirely, so drawing starts at `rect.top()`. It then draws lines until one would end below the rect, always keeping the first line. The lines that survive are therefore pinned to the top whatever valign says. For a single line taller than the box, the clip cuts only the bottom.

My fix is to first work out the height of what will actually be shown, which I call `shown`. When the block is not tall, that is simply `m_height`. Otherwise I walk the lines and keep the bottom of the last one that fits whole, with at least the first line counted. I apply the Bottom or Center offset against `shown` instead of `m_height`, so the visible part is placed by valign. When `shown` exceeds the rect, the offset goes negative, which centres a lone oversized line and cuts it evenly. The draw loop then stops at lines whose bottom passes `shown + Slack`.

The clip condition changes too. A tall block whose shown lines fit whole no longer needs a clip. Only an overflowing first line or too much width needs one, which keeps clip paths in a PDF rare.

The header comment on `paint` needs the same wording. Tests should pin down three things:
- a centred oversized single line is cut equally at top and bottom;
- with bottom alignment, the last fitting line sits at the rect bottom;
- no clip is applied when the shown lines fit.